Today the snippet list lets you act on only one snippet at a time. To turn off a dozen shortcuts or revert several edited snippets, I have to pick each row and repeat the command. Beyond that, typing in the search field keeps only one highlighted row.

The list should allow several rows to be highlighted at once. Commands such as turning a shortcut off or on, and reverting, should then apply to every highlighted row. The editing popover should close while several rows are selected, since it can show only one snippet. Filtering should keep the whole selection and the current row.

Right now `selectedRow` returns the first selected row, or -1 when nothing is selected. Everything assumes there is never more than one. `tableViewSelectionDidChange` saves that row under `kUserSelectedRowKey` and then either closes the popover or schedules `showPopover`. `controlTextDidChange` takes the single row, reruns the filter on the search text, and reloads the model. After the reload it restores that one row, calling `setCurrentIndex` with `ClearAndSelect` under a signal blocker. With a multi-selection view, that code keeps one row and drops the rest. It would also open the popover for whichever row happened to be first.

I want `selectedRow` to mean "the one selected row", so it returns a row only when exactly one is selected and -1 otherwise. Every caller that opens the popover or edits a single snippet then treats a multi-selection as "no single row", and the popover closes by itself. Next to it I'm adding `selectedRows`, which returns a sorted list so bulk commands visit rows in order. Those commands are turn off/on and revert, wired up in `createActions`. Changing `selectedRow` in place is better than auditing every caller and adding a count check at each one.

For the saved setting, with several rows selected I store the current index's row rather than -1. That way the next launch still reopens near where the user was. The selection handler also needs to call `updateActions`, because enabling the turn-off, turn-on and revert actions now depends on how many rows are selected, not just whether one is.

For filtering, I'm pulling the restore step into `restoreSelection(rows, current)`. It blocks the selection model's signals, builds one `QItemSelection` from the rows that still fall within `rowCount`, and sets the current index with `NoUpdate`. It then selects the whole set with `ClearAndSelect` and repaints the viewport. Blocking signals matters here: the filter must not rewrite the setting or reopen the popover. When exactly one row was selected, it also becomes the current row, which keeps the old arrow-key behaviour. Otherwise the previous current index is kept. Rows past the end of the shorter filtered list are skipped rather than clamped. The filter input becomes `currentFilter()` because the language choice joins the search text. Separately, `parseSystemCodeSnippets` now records the Xcode path and a stamp of the library file for the live-refresh work.

Tests should select rows 0 to 2 and check that the popover hides and `selectedRows` gives {0, 1, 2}. They should check that turning shortcuts off writes an override for each row, and that a row which can't be written is named in a single sheet while the others still succeed. A filter test should confirm the multi-row selection survives without emitting `selectionChanged`.